When the glyph grid in the design window is bigger than its viewport, turning the mouse wheel over it does nothing. The only way to move around is to drag the scroll bars. The wheel over the grid should scroll it: up and down normally, and sideways with Shift held or with a horizontal wheel. A zoomed-in glyph can then be browsed the way users expect.

Today frmDesign installs its event filter on body_, picWindow and picWindow1 only for resize handling. A wheel event over picDesign, the grid widget, is never turned into a scroll-bar move, so the view stays put. I will watch picDesign as well and handle QEvent::Wheel for both picWindow1 and picDesign in eventFilter. Doing it in the filter rather than subclassing the grid keeps all the scroll logic in one place. I count notches as angleDelta divided by 120. The movement is horizontal when the x delta is non-zero or Shift is held. Each notch moves the bar by three single steps, and I skip the move when the bar is disabled or the delta adds up to less than a notch. I consume the event in all cases so it does not bubble.

The step size needs fixing too. In GridRedrawn I set the single step to the cell size, but no smaller than 10, and the page step to the viewport size, so one wheel notch is a sensible distance. The test builds a grid larger than the viewport at Zoom 300 and sends a downward wheel event to picDesign. It should pin down that VScrollBar's value rises above zero and that the grid's y equals the negated value. That second check confirms the scroll-bar change really moves the picture.